The XML run report writes element names exactly as it gets them from the information catalogues. A catalogue that is missing or unreadable gives empty names, and others can contain spaces or colons, so the report is then not well-formed XML. There is a second problem. When writing the report file fails partway, the run can still record an error into that file and can still end with status "ok". The report should stay well-formed whatever names it receives. A file that lost lines should report that failure once, stop being written, take no further errors, and refuse a success status.

Today IncrementLevel and WriteValue join the raw name between angle brackets. That means an empty name, "input type", "1st" or "a:b" all produce broken markup, and a name that is not valid UTF-8 does too. I will run every name through one check against the XML 1.0 NameStart and NameChar ranges, reusing Utf8Length. I leave the colon out, because a prefix would need a namespace declaration. Anything that fails the check becomes a single fixed "unnamed" element. I could escape or mangle the names instead, but the result could still be an invalid name, and mapped names could collide in confusing ways. IncrementLevel must push the shown name onto openElements so that the closing tag matches the opening one.

For a bad file, AddError has to skip writing when bad is set. Otherwise the error service's message about the failure would loop back into the file that just failed. AddStatus(1) must fail when bad is set. AddStatus(0) must still work, so the failure path can end the run. The tests should cover valid and invalid names, including the middle dot, which is allowed only after the first character. They should also force a failed write with a file-size limit in a forked child.